When a command is given an overly long name, such as a 5000-character character name, the error message quotes all of it and floods the terminal or log. The quoted name should be cut to at most the length a real name can have, with a visible mark that it was cut. That keeps the message a readable single line.

Today `quotedName` walks every `QChar` of the name and only swaps out control, format and line or paragraph separator characters. That keeps the message on one line, but it echoes the whole input however long it is. Names already have a ceiling, `longestName`. No valid name can be longer than that, so quoting more than that many characters tells the user nothing.

I will count in code points by going through `toUcs4`, not in `QString` length. Counting UTF-16 units could cut a surrogate pair in half and leave a broken character before the ellipsis. If the name has more than `longestName` code points, I rebuild the string from the first `longestName` of them and append '…'. The existing sanitising loop then runs over that kept string, so a control character sitting past the cut never matters. Iterating `std::as_const(kept)` avoids a detach. The test feeds `grant --to` a 5000-character name and expects exactly 64 characters and then an ellipsis inside the message. It also needs to check that the error stays a single line ending in a newline.